Monetary amounts shown across the app are formatted as generic numbers rather than as currency. This covers grid totals, last-purchase prices, discount and charge fields, cheque totals and alçada messages. They should be shown consistently as money, the way users expect to read prices and totals.

In the last-purchases grid, the total column adds VLRUNITARIO, VLRIPI and VLRSUBST into a TKxDecimal. It then passes total.ToDouble() to FormatValue, which is the generic numeric formatter. The same FormatValue call is made for money in many other places: the ABC-curve totals, the nota and pedido discount fields, cheque grouping, alçada errors and the authorization lists. The helper probably does not guarantee a fixed two-decimal currency presentation. So it is the wrong tool for monetary values, even where a value is already Rescaled(2) first.

I'll switch every monetary call site to a dedicated money formatter, FormatMoney, and leave FormatValue alone because non-money callers may depend on its behavior. Edge cases to check are negated values, such as the TOTALPAGO and TOTALRECEBIDO columns, and zero totals. The cheque path keeps FormatByMask whenever a mask is configured, so only the unmasked branch changes. A test should check that FormatMoney renders whole numbers, fractions and negatives with exactly two decimals.